The file abstraction can only open a file by creating it or truncating it, so a log cannot be extended without rewriting everything already in it. We need a way to open a file for writing at its end, creating it if it is missing. Every implementation must support this, including the in-memory and fault-injecting test doubles.

Today openForWrite is the only way to get a writable handle. Per the interface's comment, it creates the file or empties an existing one. A growing log would have to be read back and rewritten whole on each addition, which is wasteful and exposes earlier records to a failed rewrite. I'm adding a pure virtual to FileOps so every backend has to answer it. The POSIX version mirrors openForWrite: it retries ::open on EINTR, reports failure through describe("open", path, errno), and records the fd in openFiles_. The flags are O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC with mode 0666. I use O_APPEND rather than seeking to the end, so every write lands at the current end even if the file grows underneath.

The other backends need matching overrides. The memory version falls back to openForWrite when the file is missing, refuses readOnly files with a permission error, and otherwise hands out a new handle on the existing contents. The faulty version treats the call as an Op::Open so injected failures apply. The forwarding wrapper just delegates. Tests should pin that existing content survives opening and that new writes follow it. They should also cover creation of a missing file, the read-only rejection, and injected open failures.